The simulated camera cannot be made to misbehave when its media source is shut down, and its descriptor reads can never fail or come back wrong. Tests need to inject hangs or failures at shut-down and broken descriptors. A blanket "any" fault must still hit only vendor requests.

Today SimCamera answers descriptor requests without consulting its fault list at all, and there is no shut-down entry point on the firmware. The host interface is gaining a shutDownSource call, and Machine forwards it to the firmware, so SimCamera has to override a new shutDown(MachinePort&). It should look up a fault targeting shutdown. A hang releases the mutex before calling port.hang, and fail maps to generalFailure. Descriptors get the same treatment: fail returns an empty answer, answer overwrites the leading bytes, and shortAnswer truncates the data.

The catch is matchFault. It currently treats Target::any as matching every target. Once descriptors and shut-down go through it, existing scenarios with `any` faults would suddenly break enumeration and teardown. So `any` must exclude deviceDescriptor, stringDescriptor and shutdown, and I'm documenting that next to the declaration. Tests should check that an `any` fault leaves descriptors intact, that a shutdown hang blocks until released, and that descriptor faults fail, patch or truncate the data as requested.